The server impulse-response tests are flaky on a loaded machine. On PulseAudio, how full the output buffer is when the sweep is handed over changes from run to run. It is a few milliseconds when the machine is idle and far more while it is busy, such as when building the program on both cores. That pushes the latency spread past the current bound, which covers only one PipeWire quantum. A busy machine can also make the server skip a cycle mid-sweep, and the analysis then refuses the recording, which fails the test outright. The tests should tolerate these conditions, still catch a run that really lost or gained a large chunk of audio, and report how many recordings were refused.

Today kLatencySpreadMs is one PipeWire quantum (1024 frames at kRate, about 23 ms) plus 2 ms. The comment says it is meant to flag only a run that lost or gained frames. The measure helper runs IrEngine once through RunEngine and expects exactly one measurement. If the analysis refuses the recording, the test fails, and the helper returns an empty IrMeasurement.

There are two separate problems. The first is the spread bound. On PulseAudio, the fill of the output buffer at hand-off varies: about 1 to 8 ms when idle, and 40 ms has been seen under a two-core build. That is on top of the PipeWire cycle alignment the bound already covers. Adding another small term would just be the next number to get wrong. A flat 100 ms bound covers both servers and the busy case, and it still catches a run that lost or gained a good part of the buffer, which is the real failure I care about. I'll rewrite the comment to say this, so the number isn't mistaken for a precise quantity.

The second problem is refused recordings. A skipped server cycle mid-sweep smears the impulse much as drifting clocks would, and the analysis is right to refuse it. I don't want to loosen the analysis to get the test to pass. Instead, measure should retry: build a fresh IrEngine and EngineRecorder each attempt, up to kAttempts = 3, and return the first measurement that comes back. The per-run checks stay on every attempt: started, stopped, ExpectCleanRun, and that OutputOwner no longer owns the measurement. A failed start or an unclean run is a real failure, not a load artifact. Only an empty run.measured triggers another attempt. If every attempt is refused, ADD_FAILURE with the count and return an empty measurement, the same as before. I'm keeping the cap small on purpose, so that a real, consistent refusal still fails quickly and doesn't hide behind endless retries.

Retries shouldn't be silent. I'll keep a refused_ counter on the fixture and print each refusal's reasons when it happens. LatencyOfFiveRunsAndItsSpread already prints the per-run latencies and the spread, so it gets the refused count added to that line. Then a log shows whether a pass needed retries, and the refusal text is there if a trend appears. One edge case: refused_ is per fixture instance, so it counts across all kLatencyRuns calls within that test, which is the number I want to report.

Nothing else should need to change for this. RunEngine and ExpectCleanRun probably behave the same when called repeatedly, but the devlog lines accumulate across attempts, so the "marked" lines printed afterward may include those from refused runs. That is acceptable for diagnosis. What the tests still pin down: five latencies within 100 ms of each other, each coming from an accepted recording within three attempts, and the delay and flatness checks unchanged.